When a read hits a reply that is garbled twice, the error names the step ("the model", "the version", a memory slot, "the wake-up") in fixed English. Likewise, the notice that what the radio holds is not known for a write is fixed English. The UI is otherwise translatable. These texts should be translatable like the other core messages, so non-English users see them in their language.

Today ReadTransfer::PlaceOfStep returns a std::string of hard-coded English. OnReply concatenates it into badReply_ with the command text and the check reason. TransferRunner then shows that with QString::fromStdString, so translation never reaches it. The baseline's Unavailable result is also a plain string, which LinkCommands converts the same way and the write question tests with empty(). The core already has a MessageId enum with translatable patterns, so I add entries to it: GarbledTwice with three arguments, StepModel, StepVersion, StepBandLimits, StepWakeUp, and two baseline ones, BaselineUnknown and BaselineOtherVersion, whose comments give their arguments. I don't use Qt's tr directly in the core, because the core builds Message values and the UI resolves them.

Slot names and the command and reason stay as TextMessage, since they are data, not prose. Callers switch to MessageText, and the write question checks Empty() instead of empty(). The patterns get translator comments. Tests that searched BadReplyText must go through EnglishText, and one should still find the check's reason, such as "too many fields", in it.